The demo loader opens its own PostgreSQL connection and does its own setup: connect timeout, application name, and session options such as lc_monetary and DateStyle. The site's session store does the same again with different settings, so each place sets up PostgreSQL sessions its own way. The demo load's connections should be opened and set up the way all of the program's PostgreSQL connections are. A load still keeps a ten-second connect timeout, has no statement timeout, and reports connection failures as plain runtime errors.

Today Connect in the demo loader copies the caller's PgParams and appends connect_timeout "10", application_name "tabrix demo" and an options string setting lc_monetary=C and DateStyle=ISO,YMD. It builds parallel keyword/value arrays and calls PQconnectdbParams with dbname expansion on. It wraps the result in its own unique_ptr with a PQfinish deleter and throws runtime_error carrying a one-line PQerrorMessage when the status is not CONNECTION_OK. The session store's Connect has a near-copy of the same boilerplate with a lock and statement timeout. So the session settings drift between the two paths.

I'll make Connection an alias for adodb::postgres::PgConn and build a PgSessionOptions with connect_timeout of ten seconds and application_name "tabrix demo". Then I hand both to OpenPgSession. I set no statement timeout on purpose, because a load runs as long as it takes, and I'll say so in a comment. OpenPgSession reports failure as ScriptError. The demo loader's callers expect std::runtime_error, so I catch ScriptError and rethrow its description() as runtime_error rather than let the host error type leak out.

The lc_monetary and DateStyle options are no longer passed here. Whether OpenPgSession applies equivalent session settings still needs a look, since the demo data's money and date output depends on them. The code that uses Connection (Check taking PGconn*, .get() calls) should keep compiling only if PgConn is a unique_ptr-like handle, so that also needs checking. A test should pin down that a bad address gives a runtime_error with the reason in it, and that a load longer than the site's statement timeout is not cut off.